When an exercise shows an operation such as "? + 7 = 12", the boxes and captions move along their frame to spell it out. Each operation type currently carries exact twip positions. Sighted users see the right order, but a screen reader walks a frame's controls in their stacking order, not their on-screen order, so it can read the pieces of the operation scrambled. The reading order of each frame should follow what is on screen, left to right. Anything below the operation in the sign frame should be read after it.

Today each operation type lists its places, and every Posto carries a left edge in twips. Esercitazione::mostraOperazione copies that number into the view through sposta. The view keeps an m_sinistra array that its constructor seeds from a hard-coded table of designed lefts, sinistreDisegnate. The form's mostra loop then compares each movable control's left with vista.sinistra(c) and calls setLeft when they differ. Nothing touches the widgets' z-order, so a frame keeps its designed stacking order no matter where the operation puts its pieces. That is the order a screen reader follows.

The underlying cause is that the logic layer speaks in twips, a presentation detail, and the form only ever moves edges. Reordering needs the left-to-right sequence, and twips are a roundabout way to get it. I want the logic to say only "this control is in place i of its frame, 0 to 4". Using -1 for "where the screen is designed to have it" keeps the initial state meaningful without a copy of the designed lefts. The posti of a type are already written left to right, so the index in the list is the place, and mostraOperazione can pass i instead of a number. The twip values move to the form side as two five-entry tables, one per frame: 100, 3120, 4000, 7020, 8000 for the number frame and 120, 3120, 4020, 7170, 8130 for the sign frame. For a control at -1, the form reads the designed left from the screen definition itself instead of a duplicated table.

In the form, I replace the single mobili list with one array per frame in designed order and add a disponi step. For each control in the frame, it works out the target left, moves it if needed, and notes whether anything moved. Only then does it stable-sort the frame's controls by target left and raise them in that order, so the last raised, the rightmost, ends on top and is read last. In the sign frame, Label13 and the three sign pictures stand below the operation, so they are raised after it and stay at the end of the reading order. The number frame has nothing like that. I could re-raise on every mostra, but skipping it when nothing moved avoids needless restacking on each event.

Edge cases: a control with no place keeps its designed left, and the stable sort keeps ties in designed order. Controls in the sign frame's lists that never move, such as lblNumero4 and LblNumero8, still take part in the sort, since the order has to cover the whole frame. The old mobili list also left out some of these, and the new per-frame arrays include them, which I should double-check against how the types use them. I also need to confirm that raise() on these widgets really changes the order the accessibility layer reports.

Other things to change: the header for the form class gains the disponi declaration and needs span. The view's accessor becomes posto, with the array filled with -1. Any other code that reads sinistra from the view or from a Posto probably needs updating, which I should check with a search.

In the tests, descrivi drops the "@left" suffix and prints "control(caption)" for each place, with the answer box bare. Each row of the operation-type table then checks the order of controls, their captions, and the expected answer for all twelve types. That order is exactly what the view now carries, so the test pins the left-to-right sequence the screen reader will follow.